When memory runs short, pathsAddStartLead and pathsAddEndLead still return 1 even though no lead was added. A caller cannot tell a lead that was deliberately skipped because it is too short from one that was lost because of an allocation failure. In the in-place start-lead case, a failed restore can also leave the last cut reordered. What is wanted: under any allocation failure, each function either adds the complete lead and returns 1, or returns -1 and leaves the cuts exactly as they were. This matters so that toolpaths are never silently missing their entry or exit moves.

Right now every early exit in both lead functions returns 1. That includes the paths where pathListCreate or pathListCopy fails for the working copy or for the saved snapshot. In pathsAddStartLead, the in-place branch restores the last entry with pathListCopy(last, saved) and ignores the result. The final curveListAppendCopy is ignored as well. pathsAddEndLead ignores the result of curveListInsertCopy. So an out-of-memory failure looks the same as the legitimate case of "no lead, because the length is below kMinLeadLength or cutAndLift declined". To keep the real result visible, I want to return -1 in exactly those failure spots and keep 1 for the ordinary no-lead and success outcomes.

Only the return codes change. The control flow stays the same. Creation or copy failures before any edit return -1 with the list untouched. In the in-place path, the saved copy is taken before reverseByChord touches last, so a failing restore is the only way last could stay altered. That case now returns -1 instead of hiding the problem. I check curveListAppendCopy and curveListInsertCopy against kCurveListOk, which means pulling in geom/curve_list.h directly. I'm assuming a failed append or insert leaves the list count unchanged. That is probably true, but it needs a look in the curve list code. Callers that only treat 1 as success should also be checked, so they propagate -1 instead of ignoring it.

The test should loop over allocation budgets for both leads, with entry passes at 0 and at a positive value, because that covers the copy and in-place start-lead paths. For each budget, a result of 1 must come with the expected curve count (2 in place, 3 otherwise) and a well-formed lead. Any other result must be -1, with two curves whose points still match the original line. The loop ends once some budget finishes without running out.